The window benchmarks' printing desktop no longer builds: the desktop interface now requires moving files to the trash. The bench desktop needs to support this without leaving files behind or touching the user's real trash, and should not wait on anything during runs.

The shared bench header defines cPrintingDesktop, a cDesktop that opens nothing, prints messages with qWarning and answers every dialog with 0. cDesktop is gaining a pure virtual MoveToTrash(path) returning whether the file went, so this class stays abstract until it overrides it. The benchmarks' synthetic collection is a temporary folder, so a real trash would only pile up copies in the user's trash; the system desktop even creates the data folder first, which a bench has no business doing.

So I override MoveToTrash to simply call QFile::remove and return its result, which also gives false for a missing file, matching the interface's promise. That needs QFile included, and the header comment should say the bench trash keeps nothing. Unlike the test's recording desktop, nothing needs recording or refusing here. Checking that the benchmark targets compile and link is enough.